The shared code sits in one flat `shell/shared` folder, and the `platform` code mixes core services with widgets. Because of this, nothing tells the Qt-free rules apart from the widget code. The layout should be split so exams, study editors and tests each say clearly which layer they depend on.

The question view currently pulls its own header from `shell/shared/QuestionView.h`. It also reaches into a flat `platform` directory for the handler guard, message box, picture button and database connection, and into `shell/shared` for attachments, process state, question types, the form base and the wheel rule. That layout hides which pieces are plain rules and which are Qt widgets. The reorganisation puts the view under `exams/`. Database and text helpers go under `platform/core`, and widget helpers under `platform/widgets`. The Qt-free logic (Attachments, ProcessState, QuestionTypes) moves to `shared/rules`. MyFormm and WheelRule go to `shared/widgets`.

The attachment dialog probably leaves `Attachments.h` for its own `shared/widgets/AttachmentDialog.h`. Every user of the dialog, including this view, then has to include it explicitly. I'm keeping a plain move rather than forwarding headers at the old paths, so stale includes break loudly. The other editors, PagedList, RuleListPanel, UnitTree and the tests need the same include updates. Each test's include paths, and probably the build's source lists, need a look. Success here is a clean build with behaviour unchanged.